If the run-timing log's ticker or its row-inserted handlers throw, the exception unwinds straight through Qt's signal dispatch, past the timer and the models that sent the signal. Such an error should end only that one handler, be shown to the user, and leave the timer and both models working, as the other app handlers now do.

TRunTiming connects its ticker's timeout straight to tick. It also hooks rowsInserted on both the model and the view with plain lambdas that record the first elapsed time. An exception from any of these unwinds into the emitter: into QTimer, or into whatever inserts rows into the model or the view. That can leave the sender half-updated, or take down the event loop. Elsewhere, handlers are being wrapped with Guarded from platform/Guarded.h, which catches the error and shows it. I'll use the same wrapper here, for consistency, instead of writing a local try/catch. The timeout connection becomes a guarded lambda that calls tick(), because Guarded takes a callable and not a member pointer. A short comment will point readers to Guarded.h.

TFolderRun stops its whole run when its tick fails, because every later tick would hit the same error. Should TRunTiming do the same? Probably not. Its tick only logs, and I can't tell from here whether a repeating error would flood the user with messages, so the tick body still needs a look. A test should make tick and a rowsInserted handler throw. It should then check that the error is shown, that the emitter finishes its insert, and that the first-row times are still recorded.